Saving over a file that one of our own runs holds locked, such as a simulated EEPROM file in use, swaps in a fresh file. The lock stays with the old file, so the saved content is no longer protected and another program could take it over. The saved content should stay under the same lock.

Today `write_file_checked` refuses anything that is not a regular file and then hands the write to `QSaveFile`. That writes a temporary file and renames it over the target, so the path ends up naming a new inode. An flock is held on the old inode, the way `SimBoard::initialize` holds one on its EEPROM file. After a save, the old inode keeps the lock and the new content is unlocked. I want a file that a run of ours holds locked to be written in place instead, so the lock and the inode stay together. Every other file keeps the atomic `QSaveFile` path.

The lock handling already sits in `SimBoard`, so I am moving it into a shared `file_lock.h`. The /proc/locks reader becomes `flock_holder`, and SimBoard uses it from there. `detail::save_locked_file` returns whether it dealt with the path and fills in ok, error and reason. `write_file_checked` returns those values when it did, and falls through otherwise. The check comes after the regular-file check, so paths that are not regular files are still refused first. Tests should pin that saving a locked simulated file keeps both the lock and the new bytes, and that saving an unlocked file still goes through the temporary-file route.